Several test suites that drive the fwtool binary and openssl each carry their own copy of the same setup. Each reads the FWTOOL environment variable, checks for an openssl binary at a hard-coded path, and wraps paths in single quotes by hand with a local Quote helper. The copies can drift apart, and a path containing a single quote would break the shell command. The goal is for every such suite to share one way of naming the tool, the openssl location and shell quoting, with no change in what the tests check.

In the cipher tool test fixture, SetUp reads FWTOOL with std::getenv and asserts that it is non-empty. It checks that the file-level constant kOpenssl ("/usr/bin/openssl") exists and stores the tool quoted by a static Quote that just puts single quotes around the text. Tool, Openssl and File all build shell command lines from these pieces. The extension, logger and info tests repeat the same pattern, and the info test quotes by hand with literal apostrophes. Quote does not escape embedded single quotes, so four near-identical copies share that weakness and must all be kept in step.

I'm moving this into the shared test support, next to RunCommand, TempDir and WriteFileText. test::FwtoolCommand returns the already-quoted tool command, or an empty string when FWTOOL is unset or empty. test::kOpensslPath names the openssl binary, and test::ShellQuote quotes an argument for the shell. I'm deliberately not folding the assertions into the helper. ASSERT_* only returns from the function it is written in, so each SetUp keeps its own ASSERT_FALSE on the empty command and its own FileExists check. That keeps the existing failure messages, including the logger suite's hint about the install script. The local kOpenssl constants and Quote helpers go away in every file.

ShellQuote should handle an embedded single quote properly, probably with the close-escape-reopen idiom, and FwtoolCommand should use it too. In this file the Tool, Openssl and File helpers keep the same command shapes, with the key, IV and --folder arguments unchanged. The existing tests already cover the behaviour. A small unit test of ShellQuote on paths with spaces and apostrophes would pin down the quoting itself.